The Windows platform layer can replace a file, but it has no way to read a file back whole or to delete one. Callers need two things. The first is to read a regular file only when it holds exactly an expected number of bytes, never following a link and never treating a folder or device as a file. The second is to remove a file or a link itself without ever removing a folder.

The header declares both operations, and the tests pin their behaviour on every platform. So the Windows source needs matching implementations next to ReplaceFile. For reading, I open with FILE_FLAG_OPEN_REPARSE_POINT. That way a symbolic link or junction is opened as itself, and its reparse attribute rejects it, rather than CreateFileW following it. I then check GetFileInformationByHandle on the same handle. I refuse reparse points, directories and devices, require GetFileType to be FILE_TYPE_DISK, and compare the 64-bit size against the requested size. Checking on the handle rather than the path avoids a gap between the check and the read. Opening a folder without FILE_FLAG_BACKUP_SEMANTICS probably fails outright, which also yields nullopt. ReadFile takes a DWORD length, so I read in chunks capped at 0x40000000. A zero-byte read before the expected size counts as failure, so a file that shrinks in the meantime gives nullopt. An empty file skips the loop and returns an empty vector, which the tests expect.

For removal, DeleteFileW already does what the header promises. It deletes a file or a symlink itself, not its target, and fails on a directory, including a directory junction. That needs no extra checks. The tests should cover exact size versus off-by-one sizes, an absent path, a folder, an empty file, a link being refused or removed while its target stays, and a folder surviving removal.